Extracting an item copies every decoded byte twice: first the block reader decodes into its own buffer, then the disk side copies it into its write buffer. For large archives this extra memory copy wastes time. Data should be decoded directly where it will be written to disk.

Today the extraction loop in ExtractRange asks block_reader->Read for a pointer to up to 1 << 20 decoded bytes. It runs lzma_crc32 over them and hands them to disk.Data, and Data copies them into gather_.data. I want the decoder to write straight into the disk pipeline's gather buffer. So DiskPipeline needs a pair of calls. Room returns a writable region at the item offset, flushing first if the buffer is not contiguous or is full. Written then trims the buffer to what was actually written and flushes when the buffer reaches kWriteBlock. The loop uses block_reader->ReadInto with that room and computes the crc over the same bytes in place.

Room resizes the buffer before anything is written. With a plain std::vector<char> that would zero-fill every time, so the buffers become a ByteBuffer with an allocator that default-constructs. TakeBuffer and spare_ change type along with it. Room and Written must always be paired. If ReadInto throws, I call Written(0) and rethrow so no garbage bytes stay in gather_. A null Room means the writer thread failed, and the loop treats that like a false Data. A test should check that the extracted files and CRCs come out identical, including across flush boundaries and for data that starts at a non-zero offset.